When the app syncs and swaps temporary (negative) account IDs for the IDs the server assigns, the search page keeps the old ID in its account filter. After a sync, a search narrowed to a newly created account then points at an ID that no longer exists, and the results no longer match what the user picked. The search page's chosen account should follow the rename the same way the other held page IDs do. Tests should cover this.

At present remapPageIds walks the page state that holds entity IDs and renames each one when a sync maps local IDs to server IDs. It covers the dragged item, the transaction form's edited transaction and its occurrence adjustment, and probably the dialog selections that the test's heldIds helper reads, such as the categories and accounts selections and the balance rows. The search page's state also stores an accountId as its account filter, and nothing renames it. That filter goes stale as soon as its account receives a server ID.

The fix belongs in remapPageIds and follows the existing pattern. When state.search is present, I rename state.search->accountId as an entAccount ID. The guard matters because the search state may not exist until the page has been used. Handling it centrally, and not making the search page look up IDs on its own, keeps one place responsible for all held IDs.

In the tests I add searchState(a).accountId to heldIds for entAccount. EachEntityRenamesItsOwnIds then checks two things: the filter follows an account rename, and it is left alone when another entity is renamed. In ActionsAfterARenameReachTheSameRecords I set the filter to s.savings before the sync. After the sync I check that buildSearchCriteria reports 814, the new server ID for savings. That pins down the ID the search actually queries with, not just the stored field. The test needs to include the search page's header for these calls.